Opening a real camera freezes the window: while a body that stopped answering takes libgphoto2 seconds to give up, nothing repaints. When the app quits, it also blocks on camera sessions. The window should keep painting during an open, and quitting should not hang on a stuck camera.

Right now GPhotoSession::WaitOpened just forwards to the camera's WaitOpened with kOpenTimeout and blocks the window thread until the open finishes or times out. The engine shows a busy cursor, but no events are processed in the meantime. So I am giving WaitOpened an optional `meanwhile` callback that the camera runs roughly every kOpenWaitSlice. The engine passes one that processes events but excludes user input. That keeps the window painting while clicks and keys wait. Since events now run during the wait, a second Open could come in, so the engine refuses an open while another is in progress and refuses any open after EndAll. I considered moving the open fully asynchronous, but Open's contract returns success synchronously, so pumping painting events is the smaller change.

For shutdown, the session needs to pass LeaveBehind through to the camera. The camera joins the worker if it has ended and detaches it otherwise, which keeps process exit from hanging on a stuck body. A test should check that `meanwhile` actually runs during a slow open, that the wait still honours the timeout, and that a nested Open returns false.